Start-up is slower than it should be because every line of every configuration and string file is parsed when the program starts. Most command-line runs never look up a single string. We want the string tables parsed only when a string is first requested, and we want the INI parsing itself to be cheaper. Results must stay the same, including when copies or several threads read the same strings.

In this file, `trimmed` runs on every line, and on every key and value, at each start. Today it calls `find_first_not_of` and `find_last_not_of` with a six-character blank set. That means a general set search for each character. A plain predicate that checks the front and back characters directly does the same job with less work. It has to keep the same results: all-blank or empty input gives an empty view, and inner blanks stay. `IniFile::parse` also builds a fresh `std::string foldedKey` for every key and moves it into the per-section set. If I hoist the string out of the loop, clear it on each key and insert a copy, the buffer is reused. The set still makes its own copy of each new key. The duplicate check still compares folded keys the same way, and an empty key is still skipped.

The bigger saving is elsewhere. The resource strings will keep the raw text and parse it under `call_once` on the first lookup, so copies share one parse. Catalogue unescaping will also append runs of text instead of single characters. Tests should pin down that strings still resolve correctly after the files have been deleted, and across copies and threads. They should also check that trimming and duplicate-key behaviour are unchanged.